The diagnostics controller tests carry more ceremony than they need. There is a per-test teardown that only repeats what the next setup already does. One data-driven test fetches its expected value by hand and opens two separate environment overrides. Two rows of the newest-report table check the same rule, that non-report entries never win. The artwork check makes two comparisons for one claim. I want these tests shorter and easier to read, in line with the trimming going on across the other test files, while still checking exactly what they check today.

The fixture's init clears the report folder and calls xdg.emplace with XDG_DATA_HOME pointing at the scratch data home. cleanup then calls xdg.reset(). Since emplace on an optional first destroys whatever it holds, the next init already undoes the previous override. The only thing cleanup adds is restoring the variable after the last test. The optional is probably a member that goes away with the test object, so cleanup can go. I should still check that nothing after the last slot depends on XDG_DATA_HOME being restored early.

In folderFollowsTheDataHome, QFETCH(Url, expected) followed by a QCOMPARE is exactly what QTEST(…, "expected") does against the data column, so I use QTEST. The two ScopedEnv objects can become a single const declaration with two declarators. They are still constructed in order, data home first, and destroyed in reverse at the end of scope, so the generatedReportZipURL and folder-existence checks still run under both overrides.

The newest-report table has "hidden file is newest" and "folder is newest". Each pits a age-0 non-zip entry against report.zip at 60 seconds. I fold them into one row holding .DS_Store, sub/ and report.zip, still expecting report.zip. That row only passes if both the hidden file and the folder are skipped, so the rule stays pinned. What I lose is knowing from the row name which of the two broke, and I accept that. The "only hidden" row and the equal-time row stay as they are.

For the artwork, I join the centre-opaque and corner-clear checks into one QVERIFY. A failure then reports the expression rather than the two alpha values, but the comment already states the intent, and this matches the icon check being reshaped the same way in the install test.